The alarm list's JSON document is built again for every listed row on every pass, even when nothing has changed. With many alarms standing, most of that work goes into producing the same text again. A pass should re-render only the rows whose state or value changed. That covers a new value within the same state, an acknowledgement, a bad quality, a clear and a raise to another state. A pass with no changes should render nothing. The result must still be exactly the document a full rebuild gives, apart from its update time.

As I understand the grid now, each pass probably walks the whole alarm list and formats every record afresh: the heading, the value text and the style for the row's state and acknowledgement. The output is usually identical to the previous pass. A per-row cache is the obvious fix. I keep each row's rendered record and re-render it only when something that feeds it has changed. The document is then put together from the cached pieces, and the "upd" time is stamped on at the end.

Caching the whole document and skipping the pass when nothing changed would cover the idle case but not the common one. In that case one value moves while dozens of alarms stand, and only that row should be redone. So the unit of caching is the record. The key I compare has to include everything the record shows: state code, value text, quality and the acknowledged flag. If any field is left out, a change like an acknowledgement would leave a stale style on the row.

The edge cases are the kinds of change one at a time. A value moves within the same state, so only the text changes. An acknowledgement switches the row to normal weight on the same background. A bad quality shows "??". A discrete clear shows "Отключен" and the row moves to the end. A raise to another state changes the row's position in the order as well as its text. Reordering must not count as re-rendering the rows that merely shift. A tag that is never in alarm must never be listed or rendered. Rows that leave the list should drop their cache entries so they don't linger.

To make this testable I need a count of records rendered in the last pass, exposed on the grid as Rendered(). A fresh grid fed the same alarm list gives the reference document. The tests in other files change alongside this: the day-archive tests stop calling Flush, and fan-out and Lua tests cover the display name of a tag without a Rus_name. Those are separate behaviour and don't affect the grid itself.

The test should start with four listed rows plus one calm tag and check that the first pass renders four. A second idle pass should render zero and give the same document up to "upd". Then each kind of change, applied alone, should render exactly one record and put its expected text in the document, and the following pass should render zero. Finally the accumulated document must equal a fresh grid's full build, which renders four. The order must be checked too: the code-10 unacknowledged row first and the cleared discrete row last.